When the native side answers many calls or sends many events to a page in quick succession, every message becomes its own JavaScript evaluation. The page then handles a burst of answers as many separate tasks interleaved with input events, which makes it sluggish. Messages produced together should reach each window in one evaluation, in their original order.

Right now `post` hands each task to GLib through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, wrapped in a heap `PostedTask`. Whatever a task sends a page reaches `eval`, which calls `webkit_web_view_evaluate_javascript` immediately. A burst of posted answers therefore becomes one evaluation per answer, and WebKit runs each as its own page task, with input events slipping in between. To fix this I need to know when a batch of posted tasks is running. So `post` will push onto a `posted_` queue that reports `running()` while it drains, and `eval` will collect scripts in `scripts_` during that time. Coalescing through a timer would only add latency, and keying a map by label would lose ordering across windows. Instead I append to the last entry when it has the same label and otherwise start a new entry. That keeps cross-window order intact.

`flush_scripts` looks each label up again at flush time because a task in the batch may close its window. Stale labels and views not built yet are skipped, and `std::exchange` empties the buffer before evaluating. The queue type and its drain, which must call `flush_scripts` after each batch, still need writing, along with whatever wakes the main loop; `run_posted`/`drop_posted` probably go. Tests should pin down that one batch yields one evaluation per consecutive window run, that order is preserved, that a window closed mid-batch is skipped, and that `eval` outside a batch is still immediate.